Scheduling a script for "Later" in the script selection dialog is awkward and gives no feedback. The date and time fields start at the current moment, which is already in the past by the time Ok is pressed. After choosing "Later", focus jumps to Ok, so typed digits go nowhere. There is no way to say "in N minutes". Once queued, nothing confirms when the script will run or how many commands it became.

Wanted: a sensible default start time, typing straight into the time's hours, an equivalent relative-minutes entry kept in sync with date and time, and a log line reporting the queued script.

Right now `prepare` fills the date and time fields with `Clock::now()`, checks "Now" and hides the date and time rows. `choiceChanged` shows or hides the four widgets and always puts focus on Ok. `confirm` passes `startTime()` straight into `ScriptSchedule::queueScript` and accepts without telling anyone what was queued. So a user who picks "Later" sees a time that is already stale. They must click into the time field before typing. They also have to work out the clock time themselves when they really mean "in ten minutes".

For the default, I'll seed the fields one minute ahead with `Clock::now().addSecs(60)`. That way the untouched value is still in the future when Ok is pressed. When "Later" is checked, focus should go to `m_time` with the hour section selected, so that typing "2145" yields 21:45. Focus can also reach the field by Tab or by a label buddy, and QDateTimeEdit's own focus-in handling may leave no section selected. For those routes I'll install an event filter on `m_time`. On a FocusIn whose reason isn't a mouse click, it selects the hour section in a zero-delay single shot, so my selection runs after the widget's own handling. A mouse click is left alone, so the cursor stays where the user put it. The deferred lambda checks `hasFocus()` in case focus moved on in between.

For the relative entry I'll add a QSpinBox of minutes with a "In:" label. Its range runs from 0 up to a week, 7·24·60. The two representations must follow each other without feedback loops. Changing minutes sets date and time from now plus that many minutes, under signal blockers on both edits. Changing date or time recomputes minutes under a blocker on the spin box. I considered making minutes the single source of truth, but date and time stay authoritative because `startTime()` already reads them. The minutes shown round up to whole minutes begun, (seconds + 59) / 60. The value is clamped to the spin box range, so past times show 0 and far-future ones show the maximum. `choiceChanged` calls `followDateTime()` so the spin box is right as soon as it appears. Both the show and hide loops in `prepare` and `choiceChanged` now cover six widgets, so an initializer list keeps them from drifting apart.

For feedback, `confirm` captures `startTime()` once, so the queued time and the logged time are the same value. On success it emits a `message` signal with a line built by `queuedLine`. A start today is shown as HH:mm:ss, and any other day uses `QueueTime::format`. The command count is singular or plural, taken from `result.entries.size()`. The main window probably needs to connect this signal to the program log; I'll check that wiring there. I'll also apply the shared dialog frame, `DialogFrame::apply(this)`, for consistency with other dialogs.

Existing tests that expect Ok to hold focus after "Later" must now expect the time field. Those comparing the seeded time to now must expect one minute later.

A new test should click "Later" and type "2145", then check the time is 21:45 and that minutes shows the matching offset. It should then set minutes to 90 and check the date and time, set 4 and press Ok. Finally it should check the queue holds the script's three commands at 10:04:00 and that the log line reads "Script queued: `Restart´ on `Island´ at 10:04:00, 3 commands".